The helper module's unexpected-error test checks only the case with no handler, where the report goes to standard error and the procedure carries on. Nothing checks what happens when a handler is installed. The test should also cover that case: the handler receives the report text and its decision is followed, so that if it chooses Abort, the original error number propagates to the caller.

The current HelperModuleTest traps GetTZBiasString and makes one step throw overflow_error. It then checks that the next step still runs and that stderr starts with the UNEXPECTED ERROR header and Error Number 6. That pins down the default Ignore path only. Whether a handler installed with SetUnexpectedErrorHandler sees the report and gets to decide is not tested here. I want to extend this test rather than add a new one, because the trap and module setup are the same. I'll rename it to ReportsToStandardErrorOrAsksTheHandler and update the comment. It should also point out that the handler's inability to change the reported error is covered in tests/api.

The new half installs a handler that stores the text and returns ErrorDecision::Abort. A step then throws ComponentError(13, "Type mismatch"), and korvane::testing::ErrorNumberOf must yield 13. After that I reset the handler to nullptr so later tests get the default again. The reset happens before the report assertion, so a failure there can't leave the handler installed. The report should start with the error number, description, build number 1 and module name modCommon. Unlike stderr, it has no UNEXPECTED ERROR header.